When a WAV file is cut short, for example by an interrupted copy or a render that died partway, the audio file reader opens it without complaint. It reports only the frames that are actually present, so the rest of the program quietly works on truncated audio. The reader should refuse such a file with an error that gives both the frame count the header declares and the count the file really holds. Complete files must still open. So must files from streaming writers that leave the data size open.

Today the AudioFileReader constructor opens the file through libsndfile. It throws only when the open fails or when the channel count or sample rate is not positive. After that it copies sfInfo.frames into info_. For a truncated RIFF WAV, libsndfile reports the frames physically present, not the size the "data" chunk header promises. The damage therefore never surfaces. The header's own claim is the only evidence the file is short, and libsndfile hides it, so I have to read the chunk headers myself.

I'll parse the file with a plain std::ifstream. It must start with "RIFF" and have "WAVE" at offset 8. Then I walk the chunks, each an 8-byte header with a little-endian 32-bit size. Chunks are padded to even length, so the skip adds size & 1. When I reach "fmt ", I read its first 16 bytes to get blockAlign at offset 12 and skip the rest of the chunk. When I reach "data", the declared frame count is size / blockAlign. Any parse failure returns nullopt, and so does a missing or zero blockAlign. The check is meant to be advisory: if I can't read the header, I fall back to today's behaviour rather than inventing an error.

Edge cases matter most here. Streaming writers leave the data size at 0 or 0xFFFFFFFF, so both values mean "unknown" and must not trigger a refusal. Compressed encodings such as ADPCM pack many frames into one block, so size / blockAlign doesn't give a frame count for them. I'll only trust the arithmetic for one-frame-per-block subtypes: PCM U8/S8/16/24/32, float, double, µ-law and A-law. The check also applies only when libsndfile itself says the type is SF_FORMAT_WAV. Other containers are out of scope here. Those containers are RF64, W64, AIFF, or a file libsndfile sniffed differently from its name. The comparison is strictly declared > frames. A header that declares fewer frames than present isn't what this change is about, so it passes.

The error message follows the existing "cannot read <path>: …" form. It adds "the header declares N frames but the file holds M (the file is cut short)". The header comment on the constructor needs updating to mention this new throw. I need <cstdint>, <fstream> and <optional>. I'll probably use string_view too, which may need its own include to be tidy.

The test should write a real 1000-frame stereo 24-bit WAV with AudioFileWriter, then truncate it after 400 frames of data. That is 6 bytes per frame. I'll check three variants. The cut file must throw, with a message containing "declares 1000 frames but the file holds 400". The same cut file with its data size overwritten to 0xFFFFFFFF must open and report 400 frames. The untouched file must still report 1000.